Stopping the client's processes should only ever act on processes that belong to the calling user. Today the stop routine keeps and acts on any listed process whose running program matches the client, even if another user owns it. On a shared machine that means one user's updater could try to end or wait on another user's client. Separately, the header comment for `OtherProcessNamed` describes a list of processes, but the function returns a yes/no answer.

Right now `EndClientProcesses` opens a pidfd for each pid it is given. It keeps that fd when `client.Runs(pid)` holds and `Ended(fd)` is false, and closes it otherwise. Nothing checks who owns the process. So a pid from some source that does not filter by user, which probably includes `FindProcessIdsByName` (that still needs a look), can reach the stop and wait logic for another user's client. I will add an `OwnedByUs(pid)` test ahead of the `client.Runs` test. That way a foreign process is dropped, and its fd closed, before anything else looks at it. I keep the test after `PidfdOpen` and alongside `Ended(fd)` so it stays inside the same pinned-fd sequence that already decides which processes count. Filtering only at the callers would be weaker, because every present and future caller would have to remember to do it. I still need to confirm that `OwnedByUs` is defined or visible before this point in the file.

While tidying, I am making `ProcessRunning` internal to this file. I move it near the top, next to the other /proc helpers, and drop its declaration from the header. I need to check that no other file calls it, and I will correct the `OtherProcessNamed` comment. A test should pass in a pid owned by another user, such as pid 1 when not running as root, and check that it is neither kept nor signalled. It should also check that the user's own client is still ended as before.